When the salvager rebuilds a damaged workbook, it compresses every recovered part again, even when it has already verified that part's deflated or stored data in the damaged source as whole. Large worksheets are compressed twice for nothing, and the rebuild runs slower than it needs to. The zip writer can already copy unchanged data, but only from an archive it wrote itself and reopens by path. What is wanted is a way to copy verified entry data straight out of an already-open source file into the rebuilt package, for files that have not changed since they were registered.

Today the reuse index records where each entry's compressed data lies, plus the identity of the file it came from: device, inode, size, and modified and changed times. It also stores a path to the archive holding that data. When ZipWriterAdd finds a matching key whose identity still matches the file on disk, it opens that path with O_NOFOLLOW and copies the bytes. The index itself only comes from ZipWriterTakeReuseIndex, which means from an archive this writer produced. Nothing lets a caller describe data sitting in some other file, and a damaged source that the salvager is reading is exactly that kind of file.

I want two entry points. The first builds an index around a file descriptor. The second registers a single file on disk as the entry holding data at a given offset, with its method, sizes and CRC. For the descriptor, the index takes its own copy with F_DUPFD_CLOEXEC and closes it in the destructor. That way the caller can close its handle whenever it likes. To keep the close from running twice, the index needs a declared default constructor and deleted copy operations. It is shared through shared_ptr, so copying was never needed anyway. In ZipWriterAdd, when fd is non-negative I dup it rather than opening the path. The existing copy code receives a fresh descriptor it can close as it already does, and the path branch keeps working for indexes from ZipWriterTakeReuseIndex. I could have kept reopening the source by path, but the source may be renamed or replaced while we work. Holding the descriptor keeps us on the bytes we checked.

The dup'd descriptors share one file offset. Whether the copy path reads with pread or seeks first still needs a look. If it seeks and reads, it is fine so long as copies are sequential, and I believe they are.

ZipWriterReuseIndexAddFile has to refuse anything the copy path cannot honour. That means methods other than 0 and 8, anything lstat does not report as a regular file, a size on disk different from nUncompressed, and stored entries whose compressed and uncompressed sizes differ. The identity is taken from lstat at registration time through Identity. If the extracted file is later rewritten, its times or size no longer match and the writer compresses it fresh. Keys get backslashes folded to slashes so they match the lookup in ZipWriterAdd. A negative descriptor, or a failed dup, returns nullptr so the caller falls back to compressing.

The header needs declarations for both functions. The salvager will register the entries whose CRC and size it verified, which is probably where a count of parts reused in the First package comes from. Tests should cover several things. A registered, unchanged file must be copied byte for byte and counted by ZipWriterGetReusedCount. A file touched after registration must be recompressed. Registration must fail for method 12, for a size mismatch, and for a stored entry whose compressed size differs. Finally, closing the caller's descriptor right after creating the index must not stop the copy.